In the row-segment remap mode, the cache that lets a repeated remap skip navigation stores a float row and column for every output pixel, which is n × 2 × sizeof(float). On large outputs this often goes over SAT_REMAP_CACHE_MAX, so the table is not kept and every frame navigates again. Most of that table is linear interpolation between a few navigated points per row. The cache for this mode should hold only what cannot be rebuilt cheaply, so it fits far more often, and the positions rebuilt from it must be bit-for-bit identical to a fresh navigation. Exact mode keeps its current behaviour.

Today remap_by_rows handles the row-segment mode (remap_inc > 0) and the exact mode the same way. When the key has been seen before and the full table fits, it allocates rows and cols of n floats each. Each thread's RowNavigator then writes every pixel's position into those arrays, and a later call just samples them. In the segment mode, interpolated_row navigates the node columns 0, step, 2·step … and nx − 1. It marks each node valid or not, interpolates linearly across segments with two valid ends, and navigates the pixels of the other segments one by one. So the per-pixel table is mostly redundant. What is really needed per row is the node positions, their validity flags, and the few pixels navigated on their own.

I'll split interpolated_row in two. navigate_nodes does the expensive part: it fills node row/col/ok arrays and a list of OwnPixel entries for pixels in segments with an invalid end. fill_segments rebuilds a full row of positions from that data. interpolated_row becomes the two called in sequence. That guarantees a row rebuilt from the cache goes through exactly the same arithmetic as a fresh one. This matters because sampling has to match exactly. It is also why I keep the odd-looking 0.0f * (b − a) fill for one-pixel segments. The node column computation, including the overflow-safe segment count for huge step, moves to a shared segment_nodes helper. Both the navigator and the cached path need it, and it is the same for every row, so I memoise it per thread.

interpolate moves out of the class. It gains an optional precomputed table of k / step quotients, because rebuilding rows from the cache puts the division back on the hot path. The table must hold float(k) / float(step), which is the same value the vector and scalar loops compute. It only applies when len == step, i.e. every segment except possibly the last. When there is a single segment (a huge step), I skip it so that I don't allocate step floats.

Sizing is the tricky part. Before navigating I can only estimate the table as ny × nodes × (2 floats + 1 byte). The own-pixel lists are unknown until the rows are done. So I decide keep on that estimate, then check SegmentTable::bytes() again after the pass and drop the table if the own pixels pushed it over the limit. stats.bytes should report the real size. The cache struct gains a segments member, and drop_table has to reset it. rows/cols stay for exact mode only. The reuse check has to choose by step. A segment hit needs step > 0, t.ny == out.ny and nodes > 0. An exact hit needs step == 0 and rows.size() == n. Whether the key already covers remap_inc still needs a look. If it doesn't, a cached segment table could be replayed with a different step. I clamp step with max(remap_inc, 0) so that negative values go to exact mode as before.

The worker loop (atomic counter, kExactRows pieces, per-thread buffers) now serves three cases: fresh navigation, segment replay and exact replay. I'll factor it into each_row, with an optional RowNavigator built only when navigating. This has a side effect: the exact-mode replay now goes row by row instead of by piece span, which should give the same output. Node arrays are written in place into the table slice for row r, and each row's own list is written only by the thread doing that row.

Tests should check several things. Output from a cached second call must be byte-identical to an uncached run, with step values that divide nx, that don't divide it, that are 1, and that exceed nx. The same must hold for rows where some nodes fall off the image, so that own pixels exist. A table larger than SAT_REMAP_CACHE_MAX because of own pixels must be dropped rather than kept, and stats.made, reused and bytes must reflect all of this.